The HTML export puts the footer (totals) row in a table footer section. Spreadsheet and other non-browser readers may not reliably keep that row after the data rows. The totals should come last wherever the page is opened and stay distinguishable from ordinary rows.

Today the header comment for writeHtml promises titles in thead, rows in tbody and the footer in tfoot. A tfoot is a special section. In older HTML it came before the body, and importers such as spreadsheets probably treat it their own way, so the totals row is at risk of moving or being handled apart from the table. A second tbody, marked with class "total", is plain body content in document order. Every reader places it after the rows, and the class still lets CSS and tests tell it apart. I am choosing that over keeping tfoot and hoping readers agree on it. I update the comment and the writer together so they stay in step.

The test's XHTML table parser currently records only the section's element name. It needs to record the name plus its class as well, so a test can pin the totals row to "tbody.total" and the data rows to an unclassed tbody. I still need to check what the writer emits when a table has no footer. Any stylesheet or reader code that targets tfoot also needs a look.